The benchmark reports only wall-clock time for the exporter and importer filter runs. On a machine busy with other work, that number varies from run to run. I want the speed report to also show the processor time the filter calls used, plus a per-note or per-file cost, so runs can be compared.

Today Filters::Export and Filters::Import each start a Stopwatch before the filter work and write clock.Seconds() into the caller's seconds out-parameter. That is steady_clock wall time, so it also counts time the process spends waiting while other work runs on the machine. The Stopwatch is being given a processor-time reading taken from getrusage (user plus system). Right after setting *seconds, I record clock.ProcessorSeconds() into a member. The later listing and checking work then stays outside both measurements.

I considered adding another out-parameter to Export and Import, but that would change every caller. A LastProcessorSeconds() accessor keeps the signatures intact. Both methods are const, so the member has to be mutable. It reflects only the most recent call, which means the speed report must read it right after each Export or Import and before the next call. The report divides by count to get µs per note or file; a zero count would need a look. A test should check that the value is non-negative and no larger than roughly the wall time times the core count.